When a sign's reading is opened from the rune library, it belongs to no one. Its printed report still takes a birth date from whatever the input window's month, day and year lists last held. It also offers a Save button, though there is no entry to save. The report for such a reading should show no birth date, and saving should be unavailable.

Today ReportWindow::Form_Load always fills values.birthDate through ReportDocument::BirthDateText, using listText on cmbMonth, cmbDate and cmbYear with the entry's month, day and year. For a reading opened from the library, the entry has no date. The lists may still hold a previous person's selection, so the report probably prints that person's birth date. I'll key on m_entry.month being empty, since that marks a reading with no person behind it. In that case I'll skip the birth date and disable cmdSave, adding a tooltip that says why. I could clear or ignore the combo boxes instead, but that would disturb the input window. It also would not address Save, which has nothing meaningful to store here.

The test belongs in the existing library-reading case, right after the check that mnuPrintReading is absent. First, set every cmbMonth in the MDI to index 3 to simulate an earlier entry. Then click cmdPrint and take the modal ReportWindow. Assert that its text does not contain "April", which I expect index 3 to be, and that cmdSave is disabled. Then close it, so the check that the library stays open still holds.